The simulator tests for live view, playback, logout and talk are timing-dependent. Fixed sleeps are assumed to be long enough, so the tests fail at random on a slow or busy machine. Several polling loops also give up silently when they time out, and the checks that follow then report a misleading cause or pass by accident.

I want every wait to be on the condition the test needs and to fail clearly when that condition never comes. "Nothing more arrives after stop, pause or logout" should be shown against a later observable step, not against a guessed delay.

Today the live-stream test stops the stream, records `sink.calls`, sleeps 100 ms and expects no further calls. The logout test does the same with 80 ms. The pause test sleeps 100 ms "for a block in flight", samples the count, sleeps 150 ms more and demands the count be unchanged. It later uses that sampled count as the index of the first post-seek packet. The talk, demo and first-packet waits are hand-rolled loops of 5 or 10 ms sleeps with an iteration cap, and most of them do not assert when the cap is hit. On a loaded machine each of these guesses can be wrong. The fault then shows up as an odd mismatch later, not as "the data never came".

A shared `WaitUntil(done, ms)` helper goes into the support code, next to `Sink::WaitEnd`. It polls every 5 ms against a steady-clock deadline. I'll use it for every "wait for N packets" loop and for `WaitQuiet`, and wrap it in `ASSERT_TRUE` where the rest of the test depends on it. The demo-device live loop is the exception: it keeps a plain wait, because the `EXPECT_GE(sink.Count(), 2u)` per channel that follows already reports the channel. The demo playback's `WaitEnd(20000)` goes to the default, so one generous limit governs everywhere instead of a local guess.

For "no late calls after stop", a longer sleep would only move the flake and slow every run. I'd rather anchor the check to progress. A small `LiveStep` opens another live stream on the login, waits for five packets and stops it. By then the simulator has clearly moved on, so any late delivery from the stopped stream would have come. The logout test cannot reuse its login, because it has just been logged out, so it runs the step on a fresh `Login()`. The `ASSERT_NE` inside the helper only leaves the helper. That is acceptable, since a failure there is reported anyway and the later expectations still run.

The pause test needs a different idea. Waiting for something positive is impossible there, because the point is that nothing comes. I keep a single 250 ms observation window starting right after the pause. The check becomes at most `paused + 1`: one packet under way when the pause came may land however slowly, but a stream that kept running would deliver several. The index of the seek target can no longer come from the sampled count, because a late in-flight packet would shift it. Instead, after the playback ends, I count the leading packets whose timestamp is below `Ms(kRecStart) + 3000`, and expect that count to be at most `paused + 1`. I then require the next packet to sit exactly at the seek target.

Talk keeps its logic: wait for two device blocks, check that no local blocks arrived before `CLIENT_RecordStart`, then wait for two local blocks. The waits just become asserted conditions, so a stalled talk fails at the right line.

Other test files need the same treatment: the local-mode close test, the module timer tests, the headless live test and the speech tests. Those are being moved off sleeps alongside this. What the tests here should pin down is the following. A stopped or logged-out stream makes no call after a later stream has visibly run. A pause lets at most one packet through. A seek delivers its target timestamp first. Every asserted wait fails loudly when it times out.